Several test suites each carry their own hand-written copy of the same scaffolding. Each one makes a per-process temporary program directory and removes it afterwards, sets `MSC_PARAMS` and `QV_CAPTURE_DEVICE` and then unsets them, swaps in a recording keyboard back-end and puts the old one back, and defines a small dialog subclass that collects `WM_HOTKEY` messages. The copies have already drifted apart, and every teardown must undo each step by hand and in the right order. The tests should share one version of this setup that cleans up after itself, so new suites cannot leak state into later tests.

This speech recognition test fixture does all its setup in `SetUp`. It builds `m_dir` from `::testing::TempDir()` and the pid, wipes and recreates the directory, and calls `SetProgramDirectory`. It creates a `RecordingKeyboardOutput`, keeps a raw pointer to it in `m_typed`, and saves the previous back-end returned by `SetKeyboardOutput`. `TearDown` then undoes each step by hand: it restores the output, clears the program directory, calls `unsetenv` on both environment variables and removes the directory. The local `HotKeyWindow`, a `CDialog(102)` that pushes `WM_HOTKEY` pairs into a public vector, is the same class as the `Receiver` in the X11 hot-key tests, which differs only in its id and, in one suite, a timestamp.

The cost is duplication, plus undo code that is easy to get wrong. `unsetenv` in `TearDown` throws away whatever value the variable had before the test. A new fixture that forgets one restore line leaves a recording keyboard or a dead program directory in place for the next suite. The recognition-result fixture and the real-speech controller test repeat the same pattern with their own member names.

I'd rather make each piece an RAII member in a shared test-support header than write a common base fixture. Members compose. This fixture needs all four pieces, the recognition-result test needs only the keyboard and the directory, and the controller test needs the keyboard and two environment variables. A base class would force one shape on all of them. Each helper takes over its cleanup: the temporary program directory helper creates, registers, unregisters and deletes. The environment holder is built with a name and `nullptr`, probably meaning "unset for this test", and it puts back the earlier state on destruction. The keyboard recorder installs itself and reinstalls the previous output. The hot-key receiver keeps the dialog id as a constructor argument (102 here) and exposes the collected pairs through `Received()`. The tests call `m_typed->Screen()` without change, so the recorder should offer pointer-like access to the recording output.

Member order now matters. `m_dir` is a `const fs::path` initialised from `m_program.Path()`, so `m_program` must be declared first. The environment holders sit after it, then `m_source`, the receiver and the recorder. Destruction runs in reverse, so the keyboard is restored and the window destroyed before the directory is deleted. `TearDown` keeps the calls that must run earlier, `StopRecognition`, `MSPLogout`, clearing `g_mainWnd` and resetting `m_source`, because those must happen while the directory and window still exist. `m_source` is still built in `SetUp` from `m_dir / "alsa"`, which is valid by then.

Inside the tests, `setenv` becomes `m_mscParams.Set(...)` in `Login` and `m_captureDevice.Set(...)` in `NoSoundInputDevice`, and `m_window.hotKeys` becomes `m_window.Received()`. The other suites need the same treatment, and the X11 tests move to the `platform/hotkeys` and `platform/keyboard` include paths. One of them stamps each key with a time, so the receiver's key type should probably carry that too. I still need to check that suite's remaining `receiver_.keys` use against the accessor. The controller test clears its capture device mid-test, so `Set(nullptr)` has to mean unset.

No new behaviour is under test here. The existing assertions pin it down: exactly two hot keys (`HOTKEY_VOICE_UP`, then `HOTKEY_VOICE_DOWN`) after a self-ended session, none after an error, the typed screen text, and `sr_prepare` returning -1 with a bogus capture device. Running the suites in one binary, in either order, shows whether state really stops leaking between them.